The video window is meant to close only with the program, so today its close is greyed out. Window managers then do nothing on Alt+F4 over it, and no title-bar close reaches it either. Closing it that way should end the program. Separately, the area-mode switch should also be able to reset a busy pointer set on the window itself, not only on its objects.

Today the Form's native widget ignores the window manager's close event. If the form is not already closing and close is enabled, it runs closeRequested(), the form's own close sequence. TVideoForm greys its close with setCloseEnabled(false). Most window managers seem to pass Alt+F4 only to a window that offers a close, so the greyed window never hears the request at all. Disabling close can't fix this. What I want is a hook on Form for the window manager's request: OnCloseRequest, called in place of closeRequested() when set. The m_closing and m_closeEnabled guards stay in front of it, so a greyed close still refuses. The program's own close() must bypass the hook. TVideoForm then keeps close enabled and sets the hook to terminate the application.

For the pointer, Scene::updateCursor() starts from a hard-coded ArrowCursor when no hovered or captured object sets a shape. I'll give Form a cursor property and have updateCursor start from it, so the form's shape shows wherever no object sets one. setCursor also applies it to the widget and refreshes the scene. SetAreaMode then resets the video form's cursor along with its frames. Tests should check three things. The widget's close goes to the hook and the form stays visible, while close() still runs the full sequence. The form's shape shows over plain objects but yields to an object's own shape. The area toggle leaves arrows in both directions.